The duplicate-folder test for the iTunes backup loading dialog calls the "add other" handler directly with "#". It would still pass if the dialog's label had no clickable link, or a link with a different target. The test should confirm the label really offers a "HERE" link pointing to "#".

Today the test builds a `LoadItunesBackupDlg` on an empty root and attaches `Messages`. It then stubs `chooseFolder` and calls `btnAddOtherClicked(QStringLiteral("#"))` itself before checking the model's row count. Nothing in it ties that "#" argument to anything the user can click. If the label's markup lost its anchor, or its href changed, the dialog would break for users while this test stayed green. I want the test to fail in that case.

I'll look up the label with `findChild<QLabel *>` using the object name `lbAddOther`, which needs a `<QLabel>` include. I'll use `ASSERT_NE` so a renamed or missing widget fails cleanly instead of crashing on a null pointer. Then I'll check that the label text contains the exact anchor `<a href="#">HERE</a>`, and stream the actual text on failure so a mismatch is easy to read. I could instead emit the label's `linkActivated` signal, but that would still not check what the label shows. A substring match on the text pins both the link word and its target. The match is strict about quoting and the word "HERE", which probably holds only while the dialog text stays untranslated in tests.